Chinese text in the app and its local HTML pages can show as missing or tofu glyphs, or in a mismatched system face. The reason is that only the program's single UI font is requested. Chinese characters should fall back to a known CJK face everywhere: widgets, styled text and the bundled pages.

Today localPage takes UITextStyles::fontFamily() and strips quotes and backslashes from it. It then writes a single quoted name into the --kit-font custom property before the contents of pages.css. The widgets do the same: AppTheme::apply builds a QFont from that one family, and UITextStyle::font sets only its own family. When the kit font has no CJK coverage, the choice for Chinese glyphs is left to the platform or the web engine. I want one ordered list, the kit face first and a Chinese face second, that every consumer shares. So I am adding a helper that returns that list, with an optional first entry that overrides the default. AppTheme and UITextStyle will use it through setFamilies.

In the page, the CSS becomes a comma-separated list of quoted names, which is the normal font-family fallback syntax. The stripping has to run on each name, because any family could carry a quote or backslash that would break the rule. I copy by value in the loop so the source list stays untouched. A test should check that the generated :root rule lists both names in order, each quoted, and that a family containing a quote is sanitised.